The new batch planning for several shipments needs a time limit for proving its plan. That limit should be a persistent user setting, stored with the other settings and falling back to a sensible default when nothing has been saved. This lets slow machines or large batches get more time.

The settings table maps each Reglage to an INI group, a key and a default text. At the moment it ends with the update entries: user, password and address. The batch dialog reads the time limit through Parametres::lire(Reglage::TempsLimiteLot), so the enum value needs a row here. Otherwise the lookup has no group, key or default. I put it in the "GENERAL" group under the key "TEMPSLOT". I take the default from PlanificateurLot::TempsLimiteParDefaut through TexteEntier, so the number lives in one place and the stored text cannot drift from the planner's constant. That means including the planner's header. The caller already trims the value, parses it, and clamps it between TempsLimiteMinimum and TempsLimiteMaximum. I therefore keep validation out of the table.

One edge case is the "general" group. The comment after the table warns that QSettings writes any INI group named "general", whatever its case, as "[%General]". I need to check that the code handling that case also covers this new key, so the value survives a write and a read. A test should read the setting on a fresh file and get the default text. It should write a value, read it back unchanged, and look at the INI section name that ends up on disk.